Saving now works on whole folders, with each result written next to its original. But when every file saves successfully, the summary only gives a count. It does not show that the outputs went into several different folders. Users should be told when their saved files ended up spread across more than one folder.

Today `textoResultadoGuardado` returns only `textoGuardadas(r.guardadas.size())` when there are no failures. Folder intake now saves each output beside its original, so a batch can land in several subfolders. The bare count hides that, and a user may look only in the top folder. The failure paths already have their own wording, so I leave them alone and only enrich the all-success case.

I will collect `parent_path()` of each saved path into a `std::set<Ruta>` to count distinct folders. If there is more than one, I append ", en N carpetas", formatting N with `enteroConMiles` the way other counts are formatted. A single folder keeps the current text exactly. This matters because the common single-folder save should read as before, and tests that check it should still pass. The empty-set case adds nothing either. The file needs `<set>`. A test should pin down three cases: one folder gives the unchanged text, two subfolders give the suffix, and any failure path stays unaffected.